The Python bindings for the clustering functions (kmeans, dbscan, hdbscan) each unpack their arguments by hand. They pull the vertex list, counts and tolerances out of a generic argument pack by position, using a local vertex-kind constant. This is the same boilerplate the other binding files are dropping. As a result the bindings drift from one another, the argument positions are easy to get wrong, and each function's real signature is hidden. The wanted outcome is that each clustering entry point states its typed parameters directly, and that Python callers see the same behaviour and results as today.

Each clustering function here takes `const Args&`. It converts argument 0 with `to_handle_list<kVertex>`, then reads the remaining positions with `to_u64` and `to_f64`. It then works on the vertices' positions inside a `StoreFrame`, through `label_vertices` or, for kmeans, an explicit frame. The conversion is written out three times. `kVertex` exists only to feed that template, and `binder/convert.h` is included only for these helpers. The other binding files, for cells, cell complexes and the transform moves, are moving to functions whose C++ signatures carry typed parameters: handles, handle vectors, doubles and `std::uint64_t`. Conversion from Python happens before the body runs. This file should match them.

Each function will take `const std::vector<VertexHandle>& vertices` followed by its scalars in the old positional order. That gives kmeans(k, max_iterations, tolerance), dbscan(eps, min_samples) and hdbscan(min_cluster_size, min_samples). The parameter order has to reproduce the old indices exactly. Otherwise a Python call silently swaps min_samples with another argument. kmeans keeps its own frame block and dbscan and hdbscan keep `label_vertices`, so the labelling bodies do not change. I am not adding a wrapper struct with `from_arg` the way the transform file does for its generic topology argument. Every parameter here is a plain type, so the binder's standard conversions probably cover them. The vertex list is taken by const reference because the body only reads it. Once the include and the constant are gone, I also sort the `support/` includes.

Something still needs a look. The binder's registration has to deduce the arity and types from these signatures, and the method table entries probably have to change along with this file. Tests should call each function with valid vertices and check the labels are unchanged. They should also pass a wrong type at each position and confirm the error still names the right argument. In particular, a non-vertex in the list and a negative or float value where a `u64` is expected should still be refused.